The activity-by-hour grid is slow to build because it reads every purchase three times, once for each of its three periods. The grid should read the purchases only once for all three periods and still show exactly the same figures.

Today MakeGrid loops over the three periods. For each one it clears the array, calls PrepareBasicItemTotals and then SumItemActivity(start, end, list), so every purchase record is read three times. The database already takes a list of stTallyPeriod for SumSalesByCategory and visits each purchase once for all of them. I'll use the matching SumItemActivity overload with the same shape. Each entry carries start, end, the array pointer and nullptr for the unused second list. The explicit clear() can go, because PrepareBasicItemTotals already empties the list before filling the zero rows.

The periods may overlap, so one purchase has to count in every period whose span covers it, not only the first match. The test should sum several overlapping spans in one call. Each result must equal the same span summed alone, including a wide span that differs from the base one.